In a button list, a label ending in "+" marks the default button and one ending in "-" marks the cancel button, but one button cannot be both. Writing "OK+-" or "OK-+" sets only one role and leaves the other marker in the caption. A lone "Close" button needs to answer both Enter and Escape.

ParseButtonSpec walks the labels, keeping at most 20, and numbers each one from the captions collected so far. It checks only the last character. With "OK+-" the label ends in '-', so presumably only one character is chopped, the caption shows "OK+", and only cancelButton is set. With "OK-+" the '+' branch chops one character, leaving "OK-" as a default-only button. I want both orders of the two-character suffix to chop two characters and set defaultButton and cancelButton to the same number. This check has to come before the single-character branches, or they take the label first.

Changing the single-character tests to loop and strip repeated markers would be more general, but it would also eat runs like "++". Matching exactly "+-" and "-+" keeps the change narrow. One edge case: a label that is only "+-" becomes an empty caption, just as "+" alone already does. Tests should check both orders (stripped caption, both indices equal), check that plain '+' and '-' labels behave as before, and check that a later marker in the list overwrites an earlier one, because the fields are assigned, not guarded.